The device settings page shows the software version and a single firmware line that the worker formats. It does not show the mouse's and the receiver's firmware versions separately, and neither one reads the way the mouse reports its release. Each should get its own labelled line, so that "105" reads as V1.05. When a version is unknown, the page should keep showing the "already up to date" text. The software version already has a place on the window's bottom bar.

Today `Relabel` builds the first line from `kTextSoftwareVersion` and the catalogue's software version. The second line is whatever string `SetVersionLine` stored in `version_line_`, or `kTextUpToDate` when that string is empty. Nothing here uses the per-device versions that `DeviceState` holds. I'll rename the two text controls to mouse and receiver, keeping ids 246 and 247, and have `Relabel` read `MouseVersion()` and `ReceiverVersion()` from the session state. I won't parse the worker's combined line. `SetVersionLine` becomes only a trigger to relabel, which relies on the worker having stored both versions before it calls it. `Refresh` should relabel too.

Formatting goes into one public `VersionText(label_id, version)` so the test can check it directly. An empty version gives the up-to-date text. Otherwise the result is the label, then "V", the first character, a point, and the last two characters. A one-character release has no two-character tail, so it uses the whole string, which repeats the digit. The test should check that "105" under `kTextMouseFirmware` gives "label: V1.05" and that an empty receiver version gives `kTextUpToDate`. After the page opens, the `kIdMouseVersion` control's title should equal `VersionText` of the session's mouse version.